SshManager logins have no test showing that they end at the caller's deadline or on a stop request when the peer stalls. Three stalls matter: a port where nobody ever accepts, a peer that sends an SSH banner and then goes quiet, and a server that stays silent during authentication. The production limits (10 s to connect, 30 s without traffic) are much longer, so we want a test that proves a stuck login returns Interrupted promptly, with the right reason, in every one of these cases.

The fixture file so far has FakeSshServer, a libssh server driven by scripts. It can stage a silent authentication, but it cannot stand in for a peer that stalls before or during the SSH handshake. To cover those stalls I need a raw-socket helper that binds 127.0.0.1 on a port the kernel chooses, reads the port back with getsockname, and then behaves in one of two ways. In Silent mode it only listens. Nobody accepts, so the client's connection waits in the kernel's backlog. In BannerThenStall mode a jthread polls the listener with a 50 ms timeout so it can see a stop request, accepts one connection, writes an OpenSSH identification line and then sleeps in 20 ms steps until asked to stop. Only after that does it close the peer socket.

The destructor requests stop, joins the thread when it is joinable, and closes the listener. The thread takes the descriptor by value, so the listener must outlive the join, which the destructor's order guarantees. If bind, listen or getsockname fails, the constructor returns early and the port stays at 0. The test will then fail on its assertions rather than hang. Copying is deleted because the object owns a descriptor and a thread.

The test should run each peer twice: once with a 1 s deadline, expecting DeadlinePassed, and once with a stop requested after 300 ms, expecting Cancelled. In both runs it should assert that the call took under 5 s, well below the production limits. This depends on the connect path calling libssh non-blocking and bounding each wait by the caller's limits, which the manager code has to provide.